Several test files each carry an identical private copy of the helper that checks a require failure's message and condition-and-location text. The copies can drift apart, and every new test file needs another copy. One shared definition that all the tests use would fix both problems.

Right now the string-utils tests, the file-streambuf tests and the text-input-stream tests each define their own expectRequireFailed. It runs the callable, records ADD_FAILURE if nothing is thrown, and on qel::require_failed compares message(). It also checks that conditionText() starts with "cond: (" + condition + ") in " + function + ", file: ". The bodies are the same in every copy, and the string-utils copy is the only one with a comment. I'm moving the definition into a shared test header, requiretesting.h, under a qeltest namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so the existing call sites stay as they are.

The shared helper has to keep exactly the same semantics, including the prefix check that ignores the trailing file path. If it doesn't, tests that pass today could start failing. The new header probably needs the includes for std::function, std::string, gtest and require.h, and it has to be reachable from the test build. The existing calls already cover it, so every test should still pass without any changes to the call sites.